Backing up settings to the cloud fails outright when the profile has no usable config.plist: a profile still at its defaults, or one whose settings file was damaged and set aside, gets "无法读取 config.plist，未能备份。" and nothing is saved. The backup should hold the settings currently in force instead. Restoring also gives poor feedback. When the chosen backup cannot be fetched, the user sees a bare "获取备份失败" or "条目不存在". They should be told whether the backup was deleted elsewhere or its files cannot be used, and that their current configuration is unchanged. The note about files left out should say they could not be used.

Today `makeBackupRecord` opens config.plist from the per-user folder, reads it up to `plat::kMaxDictionaryFileSize` and parses it. If any step fails, or the result is not a dictionary, it returns an error string and no record is made. That is too strict. A profile the user never changed has no settings file at all, and a damaged file gets set aside. In both cases the application is running on real settings: the defaults plus whatever `ConfigManager` loaded. Those are what the user would expect to find in a backup.

So when the file is unusable, I log it and build the dictionary from `config_`. I start from `configData`, so keys outside the option table are kept, and then write every entry of `kConfigOptions` over it from its bool, int or string member. The options then show the values the settings object actually holds. The rest of the function probably takes the config asset from `configFd`, as it does for the other attached files. I don't want a second path for that. I could write a temporary file to disk, but that leaves something in or near the user's folders that needs cleaning up. An unnamed `memfd_create` file with `MFD_CLOEXEC`, filled with `plistToXml` output and rewound to the start, fits the existing fd-based flow and disappears when it is closed.

There are edge cases in the write loop. It has to retry on `EINTR`, continue after short writes, and close the fd and fail on any other error or a zero-byte write. Replacing the fd needs care. The old `configFd` must be closed if it was valid, and `configCloser.fd` must be updated to the new one so the closer closes the memory file and not a stale number. That is why `configFd` and `config` stop being const. If the memory file cannot be made, I still refuse, but with a message about organising the current settings, not about config.plist. The old message borrowed `made.leftOut.front()`, which no longer applies. I also reword `leftOutText`: the files left out are ones that cannot be used, not only ones that are "not yours".

For restore, the fetch callback currently shows only `result.error`, or "条目不存在". A missing record can carry its own error in `result.recordErrors`, so I look there first and fall back to the overall error. Then I sort the cases. If there is no error, or an `UnknownItem` whose message is exactly the record name, the backup is gone, probably deleted elsewhere, since the list had just shown it. Any other `UnknownItem` means the entry exists but its files are missing, damaged or not plain files. Anything else uses `cloud::describe`, with a trailing "。" added if it lacks one. Every message ends by saying the current configuration is unchanged. Telling "gone" apart by matching the message to the record name depends on how the store reports it, and I still need to check that against the store.

Tests should cover these. Making a record with a corrupt config.plist should now succeed. The Config asset's options should equal the options read from `config_`, comparing only the option keys, because `configData` may carry others. The backup-then-pbar failure check for config.plist goes away. A restore test should spoil the stored backup three ways: remove the asset files, replace them with symlinks, and delete the record. Each should give its own sheet text, and the local files should stay unchanged.